When a callback request is lost and the server answers it, a submit that had gone out as a background request is dropped. Requests still in the event queue are then sent against a page that is about to be replaced. A lost submit for a control should still go through, lock the page the way any full submit does, and not leave stale queued requests behind.

Today SendLostCallBackAnswer returns a callback response whose script clears GSubmitting and reads IW.pendingSubmit. That is the click that waited for this request, as when leaving an edit box for Solve first raises the box's change request. It then calls SubmitClick with that object name and param, or with empty values if there is none. When the lost request was itself the submit, sent in the background, nothing in IW.pendingSubmit records it. The fallback then submits without an action and the user's click is lost. Whatever remains in eventQueue is probably still sent afterwards, against the page being replaced.

My plan is to take IW.pendingSubmit first and fall back to IW.backgroundSubmit, then null both and empty eventQueue, since the full page carries those values anyway. When there is a submit and GActivateLock is set, I call ActivateLock so the page stays locked until the new one loads, as a normal full submit does. Someone still needs to check that the client sets IW.backgroundSubmit whenever a submit goes in the background. A test should cover three cases: a lost background submit re-submits its objname and param, a pending click still takes priority, and the queue ends up empty.